The forms are still named Form1, Parametrar and Form4. These names say nothing about the windows, and one is Swedish, so code that reaches the main window or its dialogs is hard to read. The forms should have descriptive English names throughout, with no change in behaviour.

This test file reaches the main window through the form1() accessor and its Form1 type, which comes from the form1 header. spaceItem collects the listening-space menu items from it, and the response-inputs test ticks gainCheck on it. The graph code, its render tests and the parameter dialog code do the same. The parameter dialog code also uses Parametrar and form4. I am renaming the types, accessors and headers to MainWindow/mainWindow, ParameterDialog/parameterDialog and a sub-measures dialog header. I rename outright and keep no old alias, because an alias would leave two names for the same window.

Every includer and user has to switch together, or the build breaks. Anything still naming form1, parametrar or form4 needs a look. The menu items, labels and checkboxes keep their member names, so only the type, accessor and header change here. The existing tests should pass unchanged as proof that nothing moved: the spaceItem cases still need to find each item, and readResponseInputs still needs to report cabinGain from gainCheck.